When a window's menu loop opens (from the menu bar or the keyboard), the keyboard stays with the embedded web view. Typed mnemonics and navigation keys then don't reliably reach the menus. During a menu loop the window should own the keyboard. When the menu closes, focus should return to the page, unless something else took focus in the meantime.

Today the native window handles WM_SETFOCUS by unconditionally calling host_->FocusWebView(), so any attempt to give the top-level window the keyboard bounces straight back to the page. I want two private members, TakeKeyboardForMenus and GiveKeyboardBack, run on WM_ENTERMENULOOP and WM_EXITMENULOOP, plus a menus_have_keyboard_ flag. While the flag is set, WM_SETFOCUS leaves focus on the window. The flag has to be set before the focus change, because that change itself sends WM_SETFOCUS. After that I store what the helper that moves focus reports. I considered suppressing the web view's focus some other way, but a single flag read in the existing handler is simpler.

Edge cases matter here. Entering twice must be a no-op, and a closed window does nothing. On exit I only refocus the web view if GetFocus() is still this hwnd, so a dialog or another window that grabbed focus keeps it. The menu hook toggling sits beside these calls. Tests should cover typed keys choosing owner-drawn items and WM_MENUCHAR answers.